Illegal forward references to fields are caught in field initializers but not inside instance or static initializer blocks. Reads of a field declared later should be reported there too, while simple-assignment targets and qualified uses such as `this.x` stay allowed, matching the Java rules.

Right now makeVariableInit walks a finished field initializer with forwardRefInInitializer. Statements in initializer blocks never pass through it, so forward reads there go unreported. By the time the tree exists, it is also awkward to tell whether a name was simple or qualified, or whether it is the target of a plain assignment. I would rather note each unqualified use in resolveSimpleName, where `outside == nullptr` already marks the simple-name case. Targets of `=` get noted separately in makeBinaryExpression. The block parser then reports after each statement, but only when the initializer part's owner is the enclosing class, so bodies of nested classes do not trigger it. Where field initializers report now still needs a check, so they are not lost.

In resolveVariableUse, a bad nested constant initializer should not turn the outer use into an error. The diagnostic belongs to that initializer, so I keep calling checkFieldInitForwardRefs but ignore its count. Tests should cover a block that assigns and then reads a later field (only the read is reported), `this.x` (allowed), a static block, a field initializer reported exactly once, and a constant with a bad initializer used elsewhere without a cascading error.